The settings page offers only two buttons, which leaves no room for the further settings the game needs. It should offer six buttons stacked vertically, with the first focussed and Back as the last one. Existing tests that reach Back need to keep passing.

Today the settings page has two buttons. The controller test reaches Back by tapping down once from the first button at (2, 2) to the one at (2, 20), then pressing Return, which brings the page path back to {0}. With six buttons spaced 18 apart, the slot at (2, 20) becomes an ordinary settings button. Back moves to the sixth slot at (2, 92), so tapping down and pressing Return would no longer leave the page.

I could tap down five times. But the settings tests already expect focus to wrap from (2, 20) to (2, 2) on down, so tapping up once from the first button should probably wrap straight to Back. That takes one keystroke and keeps working however many buttons sit in the middle. The settings-page tests that reach Back by tapping down need the same switch to up. Tearing the page down now prints eight "sig!" lines instead of four, so those expectations change too. After the controller is unplugged, this test should still check that focus lands on (2, 92) and that Return brings the path back to {0}, driven by the keyboard alone.